The fuzz harness resets sticky error state after each input by calling the old database-scoped clearing routine. That routine is going away, and the error flags belong to the file layer. The harness needs to keep building and keep clearing that state between inputs, so that one input's error state cannot leak into the next.

The fuzz entry point opens a database from the input and walks its records. It resets global error state on both of its exits: the early return when the open is refused, and the normal return after FdbClose. Each exit calls ErcClear and then FdbClearErrorFlags. The error flags are a file-level concern, so the clearing routine is being renamed FileErrorFlagsClear, in line with other file-layer calls such as FileCountOpen. The harness must follow the rename or it stops linking.

This is a rename of a call, not a change in behaviour. I am not keeping a shim under the old name, because a single clearing entry point is clearer. Both return paths still need the call, so that each input starts with clean flags. Other callers of the old name elsewhere in the project probably need the same update, and I still need to check for them. The harness checks themselves, such as that a refused file is closed, stay as they are. A useful test is to run an input that trips an error flag and then a clean input, and confirm the second one sees no leftover flags.